When a series prefix holds "_" or "%", claiming the next code fails on a session whose sql_mode takes backslashes as plain text. The escaped prefix pattern is read differently there, and the scan misses the stored codes. Separately, if a column's character set is altered while the program runs, searches keep the old set even after reconnecting. Both should follow the server as it really is.

Today ClaimCode builds "a.code like ?" with likeText(prefix, false) plus "%". With NO_BACKSLASH_ESCAPES the backslashes that likeText puts in front of "_" or "%" are not escapes, so the pattern matches nothing and the run of used codes goes unseen. likeAnywhere already fixes this by naming "escape char(92)", but only inline. I want that form in one shared helper next to likeText in the header, so both callers get the escape character named in the same way. ClaimCode then puts that condition into its select and starts its values with the condition's values, followed by the length, the code and the position. The character-set cache m_characterSets is cleared only in open(), so reconnect() keeps stale sets. Clearing belongs in connect(), which both paths run, and the header comments on the cache and on columnLengths should say so. Tests should pin down a "_" and a "%" prefix on Latin-1 tables, and a "_" prefix on installed tables, under NO_BACKSLASH_ESCAPES, behind more stored codes than kMaxCounterJumps. They should also pin down a column altered from another connection and then searched after a reconnect.